Lua registry references in the scripting layer are plain ints that every owner has to check against a sentinel, unref and reset by hand, and each module does this its own way. Metadata slots, saved environments and cached handles should hold references that manage themselves, so leaks and double-unrefs are harder to write.

Right now readMetadata takes an int& slot, and this file also defines releaseMetadata and pushMetadata. releaseMetadata unrefs the slot through scriptState().lua when it is not kNoMetadata, then resets it. pushMetadata pushes nil for an empty slot and otherwise calls lua_rawgeti on the registry. Other places repeat the same pattern with LUA_NOREF, for example the takeReference/release helpers in the environment code and the int& refs in the element and viewport caches. I am moving all of these onto RegistryRef, which already offers empty(), push(), reset() and takeRef. With that, the two helpers here have no remaining purpose, and readMetadata only has to pass the ref through to metadataToTable.

Callers of releaseMetadata and pushMetadata still need a look. The nil-on-empty behaviour of pushMetadata has to survive somewhere, so callers must check empty() themselves. The element code keeps separate int& overloads for paths that still store raw ids. A test should create a metadata table and confirm it is unreffed exactly once when the owner is released, and that a slot that was never filled pushes nothing.